On a Linux host, the "save my user profile" button builds the Windows XP default table, whose folders do not exist there. The saved profile should instead list the locations of the logged-in user's Linux home, reached through the drive table, and report success as a Linux profile.

Today buildDefaultProfile takes the system family, a drive letter and the user name field. It picks the XP, NT or 9x table for that family, resets the attributes of the table's directories, and returns the outcome together with its locations. On a Linux host the family still says XP, so the saved list points at Documents and Settings folders that are not there. I want a separate builder, buildLinuxProfile, that takes only the drive table. The home is already expressed through the drives, so no letter or user field is needed. It returns a new outcome, LinuxHost, with linuxProfileLocations for the home found by homeWindowsPath. I prefer this to adding a Linux branch inside buildDefaultProfile, because that function is keyed on the family and the drive, and neither one means anything here.

If no home resolves, the outcome stays LinuxHost with an empty list. It is unclear whether the caller should treat that as a failure, so it needs a look. The main window has to choose between the two builders with isLinuxHost. It also needs a Polish saved message for the new outcome. The new-profile dialog probably also needs a Linux path for other users' homes. A test should pin down that the outcome is LinuxHost and that the locations match linuxProfileLocations for the home. It should also check that a missing home yields an empty list.